The sanitized build with GCC and -fsanitize=null no longer compiles the tray frame. The compile-time check that every menu command is wired to a handler tests a member-function pointer for null, and under that sanitizer such a test is not a constant expression, so the static_assert fails. The check should still pass in every build configuration. It should also be stronger: today it covers only the item commands and lets a row with a stray id slip through. Every menu command, fixed or per item, should be wired exactly once, and unknown ids should be rejected.

Today `Menu_Wiring` gives its members defaults (`id = 0`, `handler = nullptr`). `Wires_Each_Command_Once` returns false for any row whose handler is null. It then counts rows whose id passes `Is_List_Command_Id` into an array of `ITEM_COMMAND_COUNT` slots and requires each slot to be hit exactly once. The table in `OnInit` is sized `ITEM_COMMAND_COUNT + 3`. The ids of the three fixed rows, `ID_MENU_OPEN`, `ID_MENU_EXIT` and `ID_MENU_Print`, are never checked. A duplicate or misspelled fixed id passes, and so does any id that is neither fixed nor an item command. The `!wiring.handler` test on a member pointer is what breaks the build: GCC's null sanitizer instruments it, and the call stops being a constant expression.

I'll drop the handler test and check by id alone. I still want some guard against a row that forgets its handler, so I'll remove the default member initializers from `Menu_Wiring`. An aggregate row that leaves out the handler then draws a missing-initializer warning at the line where it is written, probably under the project's warning flags. That check happens where the mistake is made, not inside a constexpr function.

To cover the fixed ids I'll list them in a constexpr array and define the total command count as that array's size plus `ITEM_COMMAND_COUNT`. The same constant then sizes both the counting array and the `wirings` table, which replaces the bare 3. A helper maps an id to its place: fixed ids take their index, item command ids follow at an offset by their `Item_Command` value, and any other id maps to the total count as a sentinel. The check rejects a row at the sentinel, counts the rest, and requires every count to be exactly 1. That catches a duplicate fixed id, a missing one, an item command wired twice, and a foreign id, including the 0 that the old default would have produced. Because the table's size equals the command count, a missing command always shows up as a zero count somewhere.

The static_assert is its own test. Its message becomes "each command has one handler", since it now covers all of them. What still needs to be confirmed is that the sanitized configuration compiles this file and that the normal build still passes the assert with the current table. The sanitized build's other test-side changes are separate from this file.